When the scene render target is created but the filter shader fails to load, the world is drawn into the offscreen target and never copied to the screen, so the frame is lost. In that case the world should go straight to the back buffer so the game stays visible.

Right now Game::Draw redirects the world into shaders.sceneTarget whenever that texture exists and has a surface. Otherwise it falls back to the back buffer. But the offscreen picture only reaches the screen through the filter pass, which probably goes through shaders.filterShader. If that effect is missing, nothing moves the scene target to the screen, and the player sees an empty or stale frame. The surface check covers a missing target but not a missing copy step. So I'll make the scene pointer also require shaders.filterShader.effect. That way a missing filter falls back to direct drawing, the same way a missing target already does.

I'd rather fix the condition once than guard the copy later on. When scene is null, the rest of Draw presumably already skips the redirect and the copy. I still need to check that the glow and blur passes behave sensibly without it. A test should cover the normal frame, where the world draws into sceneTarget and a NormalTech quad then lands on the backbuffer. A second test should remove the filter effect and check that the world's meshes are drawn into the back buffer.